Most translation commands in the desktop app's command table are still registered against the `pending` placeholder. That covers translate_asset, setting Chinese descriptions singly or in batch, stats, batch and background translation with start/stop/progress, clearing translations, translating keys, and the translation model commands. The frontend's translation features therefore can't work. Only translate_query and en_to_zh reach real code. All of these commands should work through the bridge with their existing names and parameters, and slow engine calls should not stall other requests. The app should also fall back to the dictionary translator when no model file is present.

Today the translation section of build_list registers almost every command with `pending`. Probably that answers each call with a not-implemented reply. Only translate_query and en_to_zh point at real handlers in commands, and both go through sync_cmd. The argument shapes are already declared and match what the frontend sends, for example Req<Triples> for the batch set, Req<Pairs> for translate_keys, and Opt<Strs> for onlineVolumes. So the gap is the handlers and their wiring, not the command surface. I keep every name and parameter list exactly as it is.

The handlers go in a new commands_translate header next to commands_desc, commands_search and commands_ucs. They lean on new repository operations: set_description_zh, translation_stats, translate_batch, translate_estimate and clear_translations. The repository interface and its implementation both need these. The interface contract matters for the handlers. A given volume wins over the online list, and an empty online list matches nothing. The scope "all", matched exactly, selects locked rows when clearing and filled rows when translating. A translate_batch limit of 0 reads all rows. clear_translations reports how many rows had a non-blank Chinese description before it ran. translate_estimate probably feeds the progress total for translate_start.

The choice of sync versus async is the main design decision. en_to_zh, translate_asset and translate_keys call the translation engine directly on user text, which may be a local model. They can take noticeable time, so I switch them to async_cmd instead of leaving them on sync_cmd as en_to_zh is now, and a slow translation then won't hold up the bridge. The catalogue writes and reads stay synchronous: set_asset_description_zh, batch_set_description_zh, translate_stats and clear_translations. The same goes for translate_batch, which works one page after afterRowid. translate_start, translate_stop and translate_progress also stay sync, because start should only launch a background walk and the other two just signal or read its state. I considered making translate_start async and having it run the whole walk. That would tie up the call for the full duration and leave stop and progress nothing to talk to, so I keep the background-job shape. The model management commands are sync too. Download is started and then polled through translation_model_download_progress, and it can be cancelled.

For edge cases, batch_set_description_zh takes an overwrite flag, so existing descriptions survive unless asked. set_asset_description_zh has an optional locked flag. Locked rows must be skipped by ordinary translation and only touched by the "all" clear scope. An absent target or engine in translate_keys should fall back to a default instead of failing. With no model file in the data folder, the engine has to fall back to the dictionary and log "[Corvane] 翻译引擎未启用，翻译回退词典实现" at startup, so the app still translates.

Index maintenance entries such as index_health stay on `pending`; they are separate work.

For tests, the window program test should assert that the dictionary fallback line appears when HOME points at a fresh folder. Command tests need catalogue rows with English and Chinese descriptions, so a shared test_asset helper that derives file_name from the path's last part keeps them short. Tests that start the program need the same HOME-only environment that run_program builds, so I pull that into a reusable program_env. The tests should cover these points:
- the volume-over-online precedence and empty-list behaviour in stats and clearing
- locked rows surviving a batch and a mode-filtered clear
- the overwrite flag
- the count returned by clear_translations
- paging by afterRowid with limit 0
- the async commands replying through the async path